Splitting a statement text into its words, each ended by the 0x01 byte, is written out by hand in several places: the DAB writer, the statement-block reader and the review tool's display. The split should live in one shared place, so that these copies cannot drift apart. The header also declares a section-of-table lookup that is no longer wanted and should go.

Today each of these places runs the same loop over the text. It finds the next kStatementWordEnd from the current offset and clamps a missing one to the end of the text. It takes the substring and then jumps past the end byte. That rule should be stated once, next to kStatementWordEnd and kStatementKinds in this header, as StatementTextWords. It returns string_views into the caller's text and needs <vector>. The comment has to note that the last word may lack its end byte. Returning views means each caller keeps its own behaviour. The DAB writer still escapes each word, the review tool still quotes each one, and the reader still reports an unterminated text before splitting.

DafSectionOfTable goes from the header, and its definition goes with it. Other code still needs a check for callers. A test should cover several things: an empty text yields no words, a trailing end byte adds no empty last word, consecutive end bytes give an empty word, and a last word without its end byte is still returned.